The file tests do not build or run on Windows. One test relies on POSIX owner-only modes and on geteuid. Another lists EDQUOT among its fault cases, and that constant may not exist there. Nothing checks what happens on Windows when the file to encrypt carries the read-only attribute. The wanted outcome is that the suite compiles on both platforms and skips the POSIX-only permission test on Windows. It should also cover the Windows case: a read-only file must come out untouched, with its bytes intact and no leftover work file beside it. This matters because the program ships for Windows.

PermissionFollowsTheSource calls geteuid, uses stat, and checks st_mode against 0600. Those are POSIX notions. On Windows the file gets no owner-only mode to compare, and the root branch has no meaning. So I want the whole body compiled out on Windows and replaced with GTEST_SKIP and a short reason. I don't want to patch the assertions one by one. The file also needs unistd.h on POSIX for geteuid, and windows.h on Windows for the new test. I include them by platform at the top, next to filesystem.

The Windows counterpart needs its own test. A file with FILE_ATTRIBUTE_READONLY passes the read test but should be refused at the replace step. Win32System::Replace is being changed to check the target's attribute itself and return ERROR_ACCESS_DENIED. It already relied on MoveFileExW refusing, but Wine's version replaces the file anyway, so the explicit check keeps behaviour the same everywhere. The test sets the attribute through SetFileAttributesW on the wide path. The test paths are UTF-8, so I build the path from a u8string, as the test-support helpers now do. Then I call EncryptOneFile with a three-byte file and pin down four things:

- the return is 0;
- exactly one kReplace call is made;
- the file still reads "abc";
- the folder holds only "f", so no work file is left behind.

Listing the folder with directory_iterator over dir.path() is stronger than checking for one guessed work-file name.

There is an edge case in cleanup. The TempDir destructor adds owner_all permissions before remove_all, which probably clears the read-only bit. Even so, I reset the attribute to FILE_ATTRIBUTE_NORMAL at the end of the test, so cleanup does not depend on that. If an ASSERT fails earlier, the reset is skipped and the destructor's pass has to do it. That seems acceptable.

FaultsLeaveTheSourceWhole lists EDQUOT. The MSVC errno set may lack it, so I guard that single case with #ifdef EDQUOT rather than wrapping the whole table. Elsewhere, TempDir's operator/ now joins with the native separator, and the settings tests pass NativeSeparators paths. I don't expect more edits in this file, but paths built by hand with "/" elsewhere still need a look.